The stream add/edit box lets a name or URL containing control characters through. A directory entry called "Jazz FM\nclear\nping" gets saved, and it ends up as stray lines on the server. Such input should be refused the same way a bad scheme or an empty name already is: the box stays open, the offending field's label turns red with a tooltip explaining why, and nothing is stored. Pressing Escape should also close the box exactly like Cancel, so the stream view still hears that the box answered.

Today StreamEdit::save refuses a URL with another scheme, or an empty name, by colouring the matching label red. A refused save still posts the "closed" notice the stream view counts. Nothing looks at the characters inside either field, so a newline, tab, carriage return, DEL or NUL reaches the stored "url#name" entry. A newline splits the line the server receives, so the rest of the name is probably read as separate commands.

I want the same rule as the name dialog, which refuses codes 0–0x1f and 0x7f but accepts characters such as a non-breaking space or U+2028. Both places should share that rule so they cannot drift apart. In the stream box the check goes next to the existing refusals in save, not on every keystroke. That keeps the current pattern: a red label, the box still visible, nothing stored. Each field is judged on its own. A bad name reddens labelName and gives it a tooltip while labelURL stays normal. After the name is fixed its red and its tooltip have to clear, and a bad URL reddens labelURL and sets a tooltip on urlField. The tooltip matters because the red alone does not say what is wrong.

For Escape, I need to check that the dialog's reject path runs the same code as the Cancel button. It has to post the closed notice once and store nothing; otherwise the view waits for an answer that never comes. The tests pin down three things. First, a name with newlines and then a URL with a tab and 0x7f are each refused with the right label. Second, a clean save afterwards stores exactly "http://jazz.example/live#Jazz FM". Third, Escape leaves the box hidden or deleted, with one closed post and nothing stored. That needs QTest for the key click.